The benchmark for loading a large JPEG should measure the same work that "Load Picture" does. Today it keeps its own copy of the steps. It reads the file plainly, scales it and copies the pixels itself. So it skips the upright turn from the camera's orientation and the size check that the window does. If the window's loading changes, the benchmark no longer measures it. The reading, the size limit, the scaling and the pixel copy should each live in one place, shared by the window and the benchmark.

Right now the main window's source holds the load logic in its anonymous namespace. `isTooLargeToDecode` refuses pictures whose declared size, reckoned at four bytes a pixel, is over 1 GiB (`MaxPictureBytes`). `readUprightPicture` reads through a `QImageReader` with auto-transform on and reports a failure message. `on_pushButton_Load_clicked` then scales to `Gr9Engine::PictureWidth` × `PictureHeight` with `Qt::FastTransformation` and copies each pixel into `pixels`. The benchmark's `loadLargeJpeg` does its own version with hard-coded 320 and 240. It uses `QImage(path)`, so neither the orientation nor the size check applies, and it does not measure what the window does.

I am moving `readUprightPicture`, with its size guard, into a new picture-loading unit and adding a `copyScaledPicture` that does the scale-and-copy into a `QRgb` buffer. I could instead have made these static members of `MainWindow`, since the benchmark already includes mainwindow.h. But a free function in its own header keeps the benchmark off the window class and off the widgets. The failure text currently uses `MainWindow::tr`. In the new unit it probably needs another translation context, and I should check that the wording stays the same. The includes in the window file change too: `QImageReader` goes away and the new header comes in.

Edge cases: when reading fails, `readUprightPicture` returns a null image. The window already returns before copying, but the benchmark passes the result straight on. So `copyScaledPicture` should cope with a null image, or I must be sure the benchmark's file always decodes. The benchmark's buffer becomes a `std::vector`, and its `.data()` gives the plain pointer passed to `copyScaledPicture`, as `QVector`'s did. A test should pin down three things. An oversized declared size is refused with the message. The copy fills every pixel row-major at the engine's size. An EXIF-rotated picture comes out upright.